The readers for foreign text files disagree on what a blank is. The TPS reader trims and splits on space, tab, CR, LF, form feed and vertical tab. The delimited-table reader trims only space, tab and CR. A third reader splits on the C library's idea of whitespace, which depends on the locale. The same stray character can therefore pass in one format and break another. All readers should treat the same six characters as blanks in every locale.

The TPS line parser keeps its own private helpers in an anonymous namespace. Its is_blank accepts space, tab, CR, LF, form feed and vertical tab. Its trimmed and tokens helpers build on that, and shown prints up to 40 printable characters for error messages. The other readers have their own copies of trimmed and the token splitter, and these do not match. The table reader strips only " \t\r", so a form feed or vertical tab stays in a cell. Another reader calls std::isspace, whose answer can change with the locale.

I will give foreign_text.h a single is_blank, a trimmed and a blank_tokens, taking string_view and using the fixed six-character set. Each reader then pulls these in with using-declarations. I could instead patch each local copy to agree, but the copies would drift apart again. The TPS file also uses foreign::shown. That probably already lives in the foreign helpers; if not, I move it there with the same 40-character cut.

point_line now calls blank_tokens. Its error message for a token count other than two must still report the count and show the line. Edge cases to keep: a line of only blanks trims to empty and splits into no tokens, and empty input gives an empty vector. Tests should pin a point line whose x and y are separated by a form feed or vertical tab. They should also check that a table line padded with form feeds trims the same as one padded with spaces, and that splitting gives the same words under a non-C locale.